The per-channel pixel comparison and the "read an ARGB8888 pixel from a surface" helper are each written more than once across the test files. Some copies are local to one test and others are inlined. The tests should share one definition of each so that they stay consistent.

Right now one JPEG test file keeps its own ChannelError, which returns the largest single-channel difference between two 32-bit pixels, alpha included. LargestChannelError in another test file repeats the same shift-and-mask loop inline. For surfaces, PixelAt lives in the offscreen OpenGL helper header, while the software device fixture's Pixel method does the same row and pitch arithmetic by hand. None of these copies is wrong. They can drift apart, though, and any new test has to pick one or write a fifth.

I'm moving ChannelError into the shared image fixtures header as an inline function. That header then needs algorithm and cstdlib, which the LargestChannelError file no longer includes itself. PixelAt moves into the video fixtures header, which the OpenGL header includes. A shared header is better than making one test file depend on another. The existing comparisons keep their meaning, so the current tests should pass unchanged.